TPdfSurface::Document writes a whole PDF inside one long function. Local lambdas track object offsets and references. The creation-date formatting and each font's Type 3 objects are inlined there, and the cross-reference table and trailer are built by hand at the end. This makes the function hard to read and hard to change safely. I'd like it restructured so that PDF bookkeeping, font object output and the information dictionary's date sit apart from the page assembly. The output must stay byte-for-byte identical: same object order, numbering, padding and trailer.

Today Document does everything in one body. It keeps a string `out` that starts with the header and a vector `offsets`, and an `object` lambda appends numbered objects. A `ref` lambda formats references. It precomputes font resource numbers starting at 6, writes the catalogue, page tree, page, content stream and information dictionary, and loops over `fonts_` to emit each Type 3 font, its glyph procedures and its ToUnicode map. Last it writes the xref table and the trailer. Nothing is wrong with the output. The problem is that the function mixes four concerns, and the font loop reaches deep into TFont's fields (used, width64, procedure, box) from outside.

My plan is to pull the writer state into a small class, TPdfObjects, in the anonymous namespace. It owns the output string and the offsets, and it has Add, Count and Finish. Finish writes the xref and the trailer, with /Root 1 0 R and /Info 5 0 R fixed as before. The reference formatter becomes a free function, Ref. The date logic becomes CreationDateEntry. It uses gmtime_r and strftime as before and keeps the 34-character blank padding, so a document with no creation time is the same length as one with a time.

Font object emission moves onto TFont itself. ObjectCount returns 2 plus the number of used codes: one font dictionary, one procedure per used code, and one map. AddObjects takes its own number from pdf.Count() + 1, just as the loop read offsets.size() + 1. I prefer this to passing TFont pieces into a free function, because the font already knows its layout, and the two methods keep the precomputed resource numbers and the real emission in one place. If someone later changes what a font writes, ObjectCount sits right next to it. TPdfObjects has to be declared before TFont, so it goes in the anonymous namespace above it. I need to check that TFont is defined in this same file so it can see that namespace.

Edge cases: AddObjects still reads codes.front() and codes.back(), and the old loop did too. So it still relies on a font in `fonts_` having at least one used code. I'm not changing that assumption here. The widths run from the first to the last used code, with 0 in the gaps, and the trailing space is popped as before. Object order must stay the same: objects 1 to 5 first, then each font in `fonts_` order. Otherwise the precomputed `next` numbers in fontResources would point at the wrong objects.

Nothing outside this file should need changes, because Document keeps its signature and TFont's new members are internal to the surface. I should still check the header declaring TFont, in case it is defined there rather than in this file.

The test to rely on is a byte comparison. Document output for a page with no fonts, with one font, and with several fonts should match what was produced before, with and without a creation time. It should also assert the xref offsets: each entry should point at the "N 0 obj" it names, and startxref should point at "xref". A focused check that the information object's length does not depend on whether a date is present would pin down the padding behaviour.